The Gibbs window's temperature readout runs the number and the unit together, as in "298K" and " 838K". The standard way to write a temperature puts a space before the kelvin symbol: "298 K". This matters because the other thermodynamics windows are being tidied to write their units and symbols properly. The readout should show the space both at startup and as the slider moves.

Label8 is set in two places. In the Gibbs constructor it starts with the literal "298K". In Vstemp_Change it is rebuilt from numText(temperature) with "K" appended. numText can put a leading space on the number, which is why the test expects " 838K". I only want to insert a space before the unit and keep numText's padding as it is. So both the initial caption and the appended suffix become " K". I'm not trimming the number here, unlike the calorimeter arrow text. Trimming would change the caption's alignment in its 855-twip label, and the task doesn't need it.

Both places have to change together, or the caption would jump from "298 K" to "298K" on the first slider move. The GibbsSweep test pins the new captions: "298 K" at start and " 838 K" after setting Vstemp to 838. I might also check that " 1500 K" still fits the label width at the top of the slider's range. That is probably fine, but it is worth a look.